In the name column, typing an alias opens a popup of candidate foods. The popup opens with nothing selected, and arrow keys are swallowed, so a keyboard user cannot choose without the mouse. The popup should open with the first candidate selected. Up, Down, Page Up, Page Down, Home and End should move the selection, stopping at the ends, and Return should place the selected food. Other keys should still do nothing. A typed word that is not an alias should offer the food search's results, best first, each row starting with its food number, and Return should place the first at 100 g.

Today the popup opens with no row selected; one test asserts exactly that with wxNOT_FOUND. The test helper ExpectNicChoice shows the same design. Before sending its key it sends a WXK_DOWN through on_key_press to prove that any key other than Return or Escape is swallowed and leaves the choice unchanged. That is the problem for keyboard users: the list cannot be moved, and nothing is chosen until a row is clicked.

The popup's key handler needs to treat the list navigation keys as moves. The group and name lists in SelectionList are getting shared list-move handling through a ListBoxKeys header, and NicDialog probably should use the same so every list behaves alike. The popup also needs to select row 0 when shown. For words that are not an alias, the candidates should come from the food search, as alias_candidates in food_rows does. The row text should be built with the food number in front, so the popup and the name list share one format. I still need to check how NicDialog's caller maps result back to a catalogue index when the rows come from search rather than from nic_info.

This breaks the helper's assumptions, and the helper is what most popup tests use. WXK_DOWN would now move the selection, so its "other key" becomes 'A', which still has to be swallowed. The helper also read choice == -1 as "leave the selection alone". That used to mean "nothing selected", but now the popup already selects the first row. So -1 must explicitly clear the selection with wxNOT_FOUND to keep its meaning, and the existing tests that answer with -1 keep testing what they did. I add a distinct AS_SHOWN value, -2, for tests that want to accept whatever the popup opened with. A sentinel is simpler than a second constructor or a bool flag, because the helper's argument list is already long.

There are edge cases in the movement. Down at the last row must stay at the last row, not wrap. Home and End jump to the ends. Page Down should move by a visible page, whose exact size depends on the popup height, so I only bound it: past row 2 and short of the last of 30 rows. Return after Home must give result 0, which confirms Return uses the current selection rather than some stored choice.

The old "shows with nothing selected" test is replaced by one that builds 30 candidates, shows the popup, and walks through Down, Up, Page Down, End, Down at the end, Home, an ignored 'A', and Return. That test drives on_key_press directly with a small press helper. Beside it, I add an end-to-end test: typing a two-candidate alias and answering AS_SHOWN with Return places the first nic_info food, minus one for the 1-based position, with amount "100.0".

For non-alias words I use three everyday inputs: a kana spelling, a word with kanji, and two words separated by a space. For each I assert that it is absent from nic_info and that food_search.find returns something. I capture the popup rows and require that one of the first found.size() rows starts with the expected food number, using rfind at position 0, which also pins the number-first row format. Return must then place found[0]'s food at 100 g. I wrap each case in SCOPED_TRACE so a failure names the word.